Error kinds are plain strings today. Any code that raises or checks an error names its kind by hand, so a typo such as "FileNotFoundErorr" still compiles and only shows up as odd output. Nobody can see the full set of kinds the tool can report. I want that set to be closed and checked when the code compiles, while the printed "Kind: message" text stays exactly as it is now. Writing the error line on standard error also belongs with the rest of the terminal output, not with the error type.

Right now Error takes a std::string kind and hands it back by const reference. errno_kind maps errno values to strings: ENOENT to "FileNotFoundError", EACCES and EPERM to "PermissionError", and so on, with "OSError" as the fallback. os_error builds "OSError" by hand when a filesystem_error's category is neither generic nor system. Every caller that throws or compares a kind repeats a literal, and the compiler cannot catch a misspelling or show all the kinds in use. The header also declares report_error, which writes "Error: <message>" to standard error. That is terminal output sitting in the error module.

I'll add an enum class ErrorKind whose enumerators are spelled exactly as the printed names. A name() switch then returns the same text the strings held before, so output does not change. I'll keep one switch rather than a table so the compiler can warn when an enumerator is missing, and it falls back to "Error" for a value outside the enum. An operator<< lets tests and fmt-to-stream code print a kind directly. A line() member builds "Kind: message" in one place, so the top level stops formatting it by hand. errno_kind returns the enum. report_error moves into the new console module next to the other stream writers, so the error source no longer needs cstdio.

Every Error(...) construction and every kind() comparison across the project changes with this, and probably the tests too. Each literal has to map to an existing enumerator, or the enum needs a new one. Tests should pin down that name() gives the exact historic string for each kind, that errno_kind still maps each listed errno and falls back to OSError, and that line() prints "FileNotFoundError: [Errno 2] No such file or directory: 'path'" unchanged.